Several of the recorder library's test files each define their own identical private helper that builds a pattern track of a given number of sectors. At least one file also defines a copy of the "burn flags without the non-empty rewritable check" constant. Having the same few lines in every test file is noise, and the copies can drift apart. Each new test file would grow yet another copy. I want one shared way for the tests to get a pattern track of N sectors, used the same way everywhere. Every test should behave exactly as it does today.

Right now this file, the dialogs tests, the burn tests and the recorder-lock tests each carry an anonymous-namespace function called `pattern(int64_t sectors)`. It fills a `PatternTrackOptions` with only the sector count and returns `createPatternTrack(options)`. The copies are the same everywhere. Their results go straight into `lib.burn(...)` or into a `WriteRecord`'s `track` field. The tests then compare the written file against `patternImage(n)` and count frees through `patternTracksFreed()`. All of these names already come from shared test support, so the track-building half of the pair is the odd one out.

The cause is plain copy and paste. Each file needed a one-line way to say "a pattern track of this many sectors", and the shared code only exposed the options-struct form. The lock test file shows the same habit with `OverwriteFlags`, which it defines locally as `ProgramBurnFlags & ~BURN_FLAG_DETECT_NON_EMPTY_RW`. The burn tests spell out that same expression inline.

My plan is a single helper, `patternTrack(sectors)`, next to `createPatternTrack` and `patternImage` in the shared test support. Every call site switches to it, and the local definitions go away. I'm choosing a distinct name over keeping `pattern` for two reasons. It reads alongside `patternImage`, and a generic name like `pattern` in a shared header is more likely to clash with a local variable or another helper. I'm also not making callers build `PatternTrackOptions` themselves. The whole point is that most tests only care about the sector count, and tests that need other options can keep using the struct directly. In the lock tests, `OverwriteFlags` still has callers after its local definition is dropped. So it has to come from the same shared place, and I need to check that nothing else already defines that name and would collide.

The new helper must do exactly what the old one did: default options except the sector count. Otherwise `patternImage(n)` comparisons would break, and the freed-track count in the burn test would no longer rise by exactly one. Ownership must not change either. `lib.burn` takes the track and the library frees it. In `BadBurnArgumentsGiveTheirResults`, the track is held in a local before being put in a `WriteRecord` for a refused burn, and whatever that test already does with it afterwards stays as is. Call sites that pass a track to a burn that is refused, such as the invalid-handle loop or the missing-folder case, also keep their present handling. I'm only swapping the constructor call, not changing who frees what.

Beyond the four files I've named, I should search for any other test file with its own `pattern` or `OverwriteFlags` copy and convert it too. Otherwise a leftover local definition could clash with the shared one once the header is included. I'll also check that each converted file includes the shared header. Most already do, since they use `patternImage` and `ProgramBurnFlags`.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. The important pins are already in place. `patternImage(n)` must match the written image for sizes like 8, 50, 64, 90 and 300. The capacity check must still reject 101 sectors against a capacity of 100 and accept 100. The injected write fault at sector 600 must still fail a 2000-sector burn. And `patternTracksFreed()` must still go up by one after a successful burn.